Waiting for a file that another program holds is handled in more than one place, and each place has its own rules. The generic file opener waits in 5-second steps, with a time limit on POSIX. The message-base data file open has a separate loop with its own counter. Every refused open should wait the same way: indefinitely on Win32, and for a bounded time on POSIX before the run ends with an open/create error naming the file. Callers that handle a missing or locked file themselves must keep doing so. The low-level file layer should also depend only on the core run state.

Today openWait contains the whole wait. It calls platform::openFile in a loop. On kNotFound it either ends the run with Reason::kMissingFile (kReadMustExist) or returns an empty handle. On kInUse or kAccessDenied it sleeps 5 seconds and tries again, but on POSIX it gives up with Reason::kOpenCreate once the time waited reaches kPosixAccessWaitSeconds. Any other error ends the run with kOpenCreate at once. openDataFile in the area code does not use this. It has its own loop with a refusedSeconds counter. That leaves two copies of one policy that can drift apart, and any new opener would need a third.

The parts that differ between callers are what they open and what they do when the file is missing or locked. The parts that are the same are the refusal test, the 5-second sleep, the POSIX limit and the fatal exit. I plan to split along that line. A new openWaiting takes the path and a callable attempt that returns platform::Opened, and owns the loop. A handle means success. No handle and no error means the caller has decided to do without the file, so it returns an empty handle. A refused open waits, and anything else ends the run with kOpenCreate naming the path. I also want a small isRefusedOpen predicate in the header so openDataFile can apply the same refusal test when it reports locked bases. I considered giving openWait more modes so it could cover the data file too. That would push base-locking knowledge into the low-level layer, and an attempt callback keeps that knowledge where it belongs.

openWait then becomes a thin wrapper. Its attempt turns kNotFound into kMissingFile for kReadMustExist, or into an empty Opened for the other modes, and passes every other result through. openDataFile's attempt opens the file, creating it unless the file may be left out. It records kLeftOut or kLocked in a captured outcome and returns Opened{} in those cases. The byte-lock wait stays inside the attempt, because it has no bound and must not count toward the bounded POSIX wait for a refused open. Win32 is detected as before, by the path separator being a backslash, and there the wait has no limit.

There are edge cases to keep straight. A kNone error with no handle must never be mistaken for a refusal. The missing-file fatal exit has to fire from inside the attempt, so its reason stays kMissingFile rather than kOpenCreate. The POSIX bound is checked before the next sleep, so the total wait matches what openWait does now.

The header also needs other edits. The low-level functions should take RunCore instead of RunState, and read settings through runtimeSettings(). closeAreasAtExit should take a RunCore and reach the full state through wholeRun. directoryOf moves out of the area code's anonymous namespace into this header and takes a string_view, because it is generally useful. numberToText's declaration leaves this header; I still need to check where its callers should get it from. While I am editing the comments, I will replace the bare reason numbers with Reason:: names so they read correctly.

The test should drive openWaiting with a scripted attempt whose first call returns a chosen error and whose later calls really open the file. A refused first attempt should wait once and then open, in two attempts. A kNotFound or kOther first attempt should end the run with kOpenCreate's exit status and the "open/create error, OS error 13" message, in one attempt and without waiting. An empty Opened should return an empty handle without waiting. The test should also check that isRefusedOpen accepts kAccessDenied.